Car record saves in the intake and master-register windows accept bad values today. A negative mileage, price, tax, payment or count goes straight into storage. So does a first-registration or inspection day that is not a real date, a first registration set in the future, or an inspection period that ends before it starts. Saving should refuse these inputs, name the offending field and put the cursor on it. Separately, the "already in the car register" warning prints the presentation day differently from screen to screen and depends on the locale. It should always read YYYY-MM-DD.

The shared routines for the car record windows have one message helper today, CarInRegisterMessage. It builds the "현재차량대장 상태" text from a row's State, Area, ShopName and Tel and from a day string the caller has already formatted. Each caller formats that day its own way. TFrmCarIn uses QLocale::system() with the short format, TFrmSaleShop uses the default locale's short date format, and TFrmWonbu writes yyyy-MM-dd hh:mm:ss. The same warning therefore looks different depending on which screen raises it and on the machine's locale. On the save side, ValidateSave in the intake window and BtnSaveClick in the master window check required inputs and a few business rules. As far as these paths go, nothing rejects a negative amount, a malformed YYYYMMDD day, a first registration after today, or an inspection end before its start.

I want one place that both windows call, because the checks are the same and only the field names differ. I'll describe each input as a pair of widget and display name (NamedInput), and describe the whole set of checks as a struct. That struct holds a list of amounts, a first day, a period start and end, and a period name for the ordering message. RecordInputsAccepted works through the checks in a fixed order: amounts, then date validity, then first day against Clock::today(), then period ordering. It stops at the first failure, shows the message with the field name, focuses the widget and returns false. Using Clock rather than QDate::currentDate() keeps "today" controllable in tests. LabelledInput builds the name from a QLabel's simplified text with an optional prefix. The master window can then reuse its on-screen labels, and add "매입 " for the purchase-side price and payment fields, instead of duplicating strings.

Edge cases matter. An empty input must pass, since the required-input check already covers it. A null widget in the struct means "no check", so dayOf returns a null date with bad left false. An amount that does not parse as a number is not refused here; only a value that parses and is below zero is. The period ordering check runs only when both days are valid. Its message is about the period as a whole, so it uses periodName and focuses the end input. A margin can legitimately be negative, so the master window leaves the sum fields out of its amount list. It adds the purchase fields only while PurchaseTabVisible() is true. In the intake window the check has to come before DictionaryStep, so a refused save stores nothing.

For the message I'll rename the helper to PresentedCarMessage, since it also covers untransferred cars. I'll add MessageDay overloads: one takes a QDate and writes yyyy-MM-dd, the other takes a stored YYYYMMDD string and converts it when it is valid, otherwise returning the text unchanged. The three callers switch over. TFrmWonbu appends " 00:00:00" to keep its existing time part. TFrmCarIn then no longer needs QLocale.

The header needs QDate and QList includes, and this file needs FormRoutines and Clock includes. Placing the new definitions near the top, with file-local helpers in an anonymous namespace, keeps refuseInput and dayOf private. refuseInput casts away const to set focus, which is acceptable because the struct holds const widget pointers only to make call sites simpler.

Tests should pin down several cases. A negative amount is refused with its name and an empty one passes. "20231332" is refused as not a date. A first day equal to today passes and today plus one is refused. An end equal to the start passes while an end before it is refused. MessageDay returns "2024-03-05" for "20240305" and returns unparsable text unchanged.